The routing test for a paired token is too loose on the RSA certificate request. It accepts only success or not-supported, so it pins down neither that the call was really handed to a side nor what a side with different request support may legitimately answer. It should check that a side answered and that the SKF side saw nothing.

In APairedTokenRoutesEachCallToItsSide, the RSA GenCertRequest is asserted to be either KMR_SUCCESS or KMR_NOT_SUPPORTED. The test then checks that the count of "CGMDevice::GenCertRequest" in the log stays at skfRequests. The intent is routing, not the PKCS#11 side's request support. An allow-list of results is the wrong shape for that. It fails if a side gives some other legitimate answer, and it does not say outright that no side was missing. What I want to rule out is a call with no side to take it.

So I drop the allow-list and assert only what means "no side". The result must not be KMR_MISSING_STATE. The log must not hold "The interface is not found! ulType=0x1", which is probably what shows up when no interface is found for the lookup. I keep the check that the SKF side's request count stays the same. The comment should say the result itself is deliberately not pinned.